Right now the CLI refuses `-t`/`--keep-tree` when it is given together with `-i`. It quits with an error saying that -i keeps the tree anyway. That breaks scripts and aliases that always pass -t and only sometimes switch to in-place mode. Since in-place conversion already leaves files where they are, -t should be accepted alongside -i as a harmless no-op, and the conversion should behave as usual.

The parser in ParseCliOptions rejects the pair with a dedicated check. When keepTree and inPlace are both set, it stops with "-t/--keep-tree goes with -o DIR; -i keeps the tree anyway." The message itself admits that the combination means nothing contradictory, because in-place conversion already preserves the layout. So I will drop that check instead of rewording it or turning it into a warning. Conflicts that really are conflicts stay as errors: -i with -o, and -b without -i. keepTree will then be set alongside inPlace. I should check that the conversion code probably ignores keepTree on the in-place path, so that -t never triggers output-folder logic or MakeFoldersAbove when no -o is given. While I am in the parser I can also remove the Describe helper, which only returned its argument, and inline its single use in the -b error.

In the tests, the "-t with -i" row has to leave the list of rejected argument sets. I will change the "folder, tree kept" in-place row to pass --in-place -t tree. That pins down that the combination parses, that tree/t.txt and tree/s/u.txt are converted in place, and that the other fixture files are left alone.